Tests cannot show how file operations behave when the disk fills up. Today a failed move on a full disk cannot be reproduced, so nobody checks that the file is left untouched or that the user gets a readable reason. We want tests that can hit a real "no space left" error without touching the host's real disks.

The test helper header already offers a folder that cannot be changed, a way to run a body without root privileges, and a way to open a folder to everyone. Nothing there gives a file system small enough to fill. The file operations now report the last failure as a line such as "Unable to move /p/a.jpg to /q: No space left on device", and that path needs a test. I will mount a tmpfs of a given size in KiB over an empty folder. It has to live in a forked child that calls unshare(CLONE_NEWNS) and makes "/" private, so the mount stays hidden from the host and goes away with the child. A global mount would persist if a test crashed.

The child cannot use the test framework's assertions. So `body` returns a string, the child writes it down a pipe, and the parent returns it for the caller to compare. If the unshare or mount fails, the child exits with 77 and the parent returns nullopt, meaning "skip" (not root, or no namespaces). Any other non-zero exit, or a failed waitpid, comes back as a text that describes the failure. The header needs <optional> and <string>. A test should check that a move onto the full tmpfs fails, leaves the source intact, and produces a readable failure line.